The popup menu's commands reach the running game through a bundle of optional callbacks: save, load, return to title, the sound records, the weather switch and a "game in progress" test. Each can be left empty, and each then has its own quiet fallback. The save/load screen carries a similar optional bundle. The menu should instead talk to one game object that always answers these requests. Today a missing hookup shows up only as a command that silently does nothing or fails with a stock message. One object also keeps the menu and the screens behaving the same way.

HandleMenuCommand takes a MenuServices struct of std::function members, and every use checks for an empty function. An empty saveGame makes the save fail with the preset "saving is not available". An empty loadGame does nothing. An empty returnToTitle falls back to the interpreter's ReturnToTitle. An empty sound sets the existing channels directly. An empty weatherSwitched is skipped. An empty gameInProgress falls back to engine.mode == kModeScript. The save/load screen has its own services_ bundle with enableSaveMenus and askYesNo, and the same checks around them. Every caller has to assemble these lambdas, and a half-filled struct fails without any sign.

I want one interface, GameActions, passed by reference, and the game room implements it. It already installs the title, config, dialog, save/load, quick-option, alarm, map and mini-game screens with itself as the collaborator. The menu then calls actions.LoadGame, actions.SaveGame and actions.WeatherSwitched unconditionally. ApplyVolume asks actions.Sound(engine), and only that one keeps a null path: when no sound records exist it still sets the channels directly, because that fallback is real behaviour and not a missing hook. I could keep the struct and just fill it everywhere, but nothing would then enforce the filling, and the interface makes the obligation a compile-time one.

Two of the old services are simply dropped. The returnToTitle override goes, and the title command always calls ReturnToTitle(engine). The caller that supplied it still needs a look to make sure it did nothing beyond that. The gameInProgress override goes too, and EnableSaveMenus after a save takes engine.mode == kModeScript directly. That matches the game room's own rule, since GameRoom::SaveGame refuses unless the mode is kModeScript and engine.saves->CanSave agrees.

There are edge cases in the save path. The why string now starts empty instead of holding the stock message. GameRoom fills it with "there is no game to save" when it refuses, and otherwise relies on engine.saves->SaveGame to explain. An implementation that returns false without setting why would print and report an empty message, which is worth guarding against in implementations. The load slot mapping stays as it is: quick loads land at kQuickSaveSlot plus their offset, and ordinary loads at id - kLoadFirst. The refresh of the save items and the re-enabling of the save menus still happen whether the save succeeded or not.

Beyond this file, the header loses MenuServices and forward-declares GameActions. The save/load screen switches to actions_.EnableSaveMenus and actions_.AskYesNo. Open and Close always toggle the menus, and loading always asks for confirmation instead of skipping the question when no handler was wired. The engine's font list and message font are reached through pointers in this same round of work. So the font menu dereferences them for FontNameAt and SetMessageFace, as the save screen's text drawing does. Every caller of HandleMenuCommand must now pass the game room or another implementation.

A test should use a recording GameActions. It should check that the volume runs set the value to 100 - 10 * (id - run.first) and reach the sound records when Sound returns one, and set the channels when it returns null. It should check that a refused save hands its why to status. It should check that both load ranges map to the right slots, and that flipping SACRA_MODE calls WeatherSwitched with the new state. It should also check that the title command returns to the title without going through the actions.